Loading WAV files for a mix is heavier than it needs to be. Every voice, music or effect file gets a brand-new sample vector. A file that must be resampled is held as interleaved samples and as separated left and right signals at the same moment, so peak memory is several copies of the file. Decoding also does per-sample work that could be done once per file. I want the reader to fill buffers the caller already owns and can reuse across files, and to hand back the first two channels as separate signals directly. The mixed output must stay byte-for-byte the same.

Today `parse_whole` reads the header and then reads the data in blocks. For each sample it calls `decode(p, header)`. That function branches on float versus integer and on bit depth every time, recomputes the `ldexp` scale every time, and its result is pushed onto a `WavData`'s vector. The reserve is capped at `1u << 20` samples whatever the file holds. So a big honest file reallocates as it grows, and the cap is the only thing that stops a lying header from reserving too much. The only results a caller can get are a fresh `WavData` from `read_wav` or `parse_wav`.

On the exporter side, loading a file for the mix means taking that interleaved vector and building frames from it. For a resampled file it also splits it into per-channel signals before resampling. The interleaved copy and the split copies are alive together, and nothing is reused from one file to the next. What I need is two things. One is a read that fills a caller-supplied vector, clearing it but keeping its capacity. The other is a read that separates channel 0 and channel 1 into two caller vectors as the data streams in, so the interleaved copy never exists.

I'll factor the read loop into one template, `read_samples`, that takes two callbacks. `reserve` gets the header and a sample count. `take` gets each decoded block together with the index of its first sample. The whole-file read and the channel-split read then share the header checks, the block reads and the "shorter than its header says" failure. Neither has to duplicate the loop or post-process a `WavData`. Decoding becomes a batch call over a block into a reusable float buffer. The format switch and the scale are hoisted out of the inner loop, but they compute the same values as before, because the output bytes must not move.

For the reserve I'd rather be exact than cap. I'll add `remaining()` to `ByteSource`. For a file it is the `fstat` size minus `ftello`, and it falls back to the maximum `uint64` on any failure so that `min` falls back to `count`. For memory it is the size minus the position. Reserving `min(count, remaining / width)` gives an honest file exactly one allocation. A header that overclaims is still bounded by the bytes actually present.

In the split read, the channel is `(first + i) % channels` over the global sample index. Blocks of `kBlockSamples` need not be a multiple of the channel count, and this keeps three-channel or five-channel files correct across block boundaries. Channels beyond the second are dropped. A mono file leaves `right` empty. A trailing lone sample leaves `left` one longer than `right`, and the caller has to detect that. The count is only ever used when the source is decodable, or is zero, so the reserve runs safely. I should confirm that `parse_header` rejects zero channels, because the split divides by the channel count. On failure, the caller's vectors may hold partial data and must not be used.

Beyond this file, the header needs declarations for the two new reads. The exporter's stereo loader moves onto them: it reads the header first, takes the split path for resampled files and the reused buffer otherwise. Tests should pin the mixed output by SHA-256 across several rates and channel layouts, so the refactor is provably output-identical. They should also cover channel splitting with an odd channel count past one block, reuse of a non-empty buffer, and a header that claims more data than exists. That last case should still fail with the same message and without a large allocation.